Videos recorded with a rotation (phone clips stored sideways) play and report their picture size as stored, not as meant to be seen. The player should stand such pictures upright, so the size it announces when a file opens matches what is displayed.

Today FireFileOpen takes frameWidth and frameHeight straight from is->video_avctx->width and height. That is the coded size. Now that the video filter graph turns pictures upright by the stream's orientation, a 90° or 270° stream is shown with its sides exchanged. The open notification would then tell the host a size that is transposed from what the window and snapshots get. CurrentFrame already sizes its bitmap with the sides swapped for such streams. The open event has to agree with it, or the host lays out a window of the wrong shape.

I'll ask StreamOrientation(is->video_st) and swap the two values when SwapsSides() is true. That uses the same test as CurrentFrame. I keep it here rather than reading the size back from the filter graph output, since the graph may not be configured yet when the file opens. Mirroring alone or a 180° turn leaves the size alone. A test should open a rotated-90 clip and check that the reported width and height are exchanged, and that an unrotated clip is unchanged.